The unmatched-confirmations window holds the lists of both LoTW and eQSL. Confirming a ticked QSO for one service also drops any equal confirmation listed under the other service from the window. Only the resolved service's rows should disappear, so the other list stays accurate.

Today ConfirmOutcome::resolved is a flat QList<ReportQso>. ConfirmTicked keeps its own per-form map on the side so it can remove the right entries from each service's list files. The flat list, though, is what reaches UnmatchedWindow::showConfirmed, which removes every shown row whose confirmation is in that list, whatever its form. A LoTW row and an eQSL row with the same call and date therefore both vanish when only one was confirmed. The de-duplication check also runs against the flat list, so an equal confirmation for the second service is never recorded in the side map.

I am making resolved a std::map<ReportForm, QList<ReportQso>> in the outcome itself. This drops the duplicate side map. ConfirmTicked de-duplicates per form, and its cleanup lambda reads outcome.resolved, so removal still happens when an error ends the run half way. showConfirmed looks up the row's form before checking containment. Anything else that reads resolved as a list, probably ConfirmedText, still needs a look. A test should show both services in one window, resolve an equal QSO for eQSL only, and expect the LoTW row to remain.